JPEGs that carry a few megabytes of metadata are refused today. Phone photos with a depth map in XMP, or files with a large ICC profile, are typical cases, and they go over the cap on how many segment bytes the decoder keeps. Real camera and editor output like this should load. Metadata far beyond what any real file carries should still be refused.

The cap `largestKeptJpegBytes` is 4 MiB now. Its comment says the decoder keeps comments and the EXIF and ICC segments "several times over", and it assumes some hundred kilobytes at most. That assumption is wrong. The comment also leaves out XMP, which the decoder keeps whole too, and a depth map or a large profile easily runs to megabytes. Dropping XMP from the count is not an option, because those bytes really are held in memory. The honest fix is to state the accounting exactly and raise the bound to 16 MiB. Every comment, EXIF or XMP and ICC segment is kept whole once, and comments are kept twice more as the picture's text in UTF-16. At 16 MiB a few megabytes of real metadata fits with room, and absurd totals are still caught.

Separately, the `decoderBytes` comment in `PictureStructure` should also name what a TIFF's coding unpacks a strip to. The code that fills it for TIFF probably lives elsewhere and needs a look. A test should check that a JPEG with several megabytes of XMP loads and that one with kept metadata above 16 MiB is refused.